The test suites attach per-case context to assertions inside table-driven loops. Each file calls the test framework's scoped-trace facility directly, so how that context is recorded and reported cannot be adjusted in one place. I want every such test (pipeline, laser, flash, flush floor, and the card simulator's link and stream tests) to go through a single project-owned tracing hook. The annotations should mean the same thing as now: a failing case still names its inputs. That way, how cases are labelled can later be changed project-wide without editing every loop again.

Today every table-driven test uses SCOPED_TRACE at the top of its loop body. It labels each case with a name, a number such as the append time, gap or sequence, or a testing::Message built from several fields, sometimes with std::hex. The laser roles test also opens a nested "laser 1" trace inside an if block. Each call is bound to googletest's own macro, so no common point exists to adjust labelling, for example formatting or extra context, for the whole project.

I plan to route all of these through a QZ_TRACE macro declared in support/trace.h. Each affected test file then includes that header and swaps the call one for one. I prefer a macro over a helper function or a small RAII object written at each call site. The trace has to be scoped to the enclosing block and must still record the file and line of the call, and a macro captures __FILE__ and __LINE__ at the caller. Putting the include ahead of the other project headers keeps the dependency obvious. It does not rely on the fixture headers to bring it in.

The header needs a careful look, because it must take every argument form now passed to SCOPED_TRACE. That means unsigned and 64-bit integers, C strings, std::string names, and streamed testing::Message expressions that include manipulators. The "laser 1" trace sits inside a block that is already under an outer trace. If the macro declares a local, its name must be unique per line, or nesting has to be harmless, so that two traces in nested scopes do not clash. The trace must also end with its scope so it does not leak into later loop iterations. Other test files that still call SCOPED_TRACE probably need the same conversion. I should search for any that remain.

Nothing under test changes, so the existing tests should pass as they are. To pin the behaviour down, I can make one case fail on purpose and confirm the failure message still carries the case's label and the call's location, including both labels when the nested "laser 1" trace is active.